In the file manager's folder page, the path label takes vertical space that should go to the folder views. As a result the folder tree and file list get less height than they should. The file list also cuts off long file names, such as long acquisition names, after a folder is read, so users cannot see the whole name or the date beside it. The page should keep the label to about one line and give the rest of the height to the views. It should also size the list's name column to fit the names once the folder's contents arrive.

Today the folder page lets the path label (Label1) stretch, so it takes a share of the extra height when the window grows. That pushes the folder views down and leaves the list (ShellListView1, a QTreeView) short. The list's first column is probably sized only once, before the folder's entries are read. A long name such as "sample_Mouse_12_long_acquisition_name.qyf" is then clipped and the date column sits too far left. The fix I have in mind has two parts. The label should not take extra height, and the views should take all the stretch. The list should then resize its name column to its contents after the model finishes loading the new root, not when the root is set.

Listing is asynchronous, so fixing the width when the path box is committed is too early. The resize has to follow the model's signal that a directory has loaded, or rows being inserted, for the current root. It should also respect the font's advance for the longest name. The layout change should avoid a fixed label height, because fonts and platform styles vary. Removing the stretch keeps the label near its size hint.

The test needs a real shown window of a set size (900 by 500) and a folder holding one long-named viewer file. It then drives the path combo box with Return, as a user would, and polls for up to about 100 rounds of 50 ms. It passes once the list shows exactly one row and column 0 is at least as wide as the name's horizontal advance. It should also pin down the layout. The label's height should stay at or below twice its size hint. The list's top edge should sit no more than 20 pixels below the label's bottom edge, which shows the views take the remaining space. This needs QTest and QTreeView includes.